The source viewer's LUT picker lists a timeline clip's LUT by its bare name. It never marks it "(missing)" the way the other clip pickers do, and the still it shows isn't graded by the clip's own LUT, including one stored inline. The viewer should show and grade the clip's LUT exactly as the grade inspector does.

Right now refreshLutNames builds each picker item with the LUT name as both value and title. syncPicture passes only sourceLutReference, so the graded still resolves whatever file that reference names. For a timeline clip whose LUT is inline data or can't be found, that resolves to the wrong LUT or to nothing. The controller is gaining lutTitle and clipLutGrade. These are backed by the engine's clipLutPickerValue, which the grade inspector also uses, so every picker describes a clip's LUT the same way. In this file I set each item's title through lutTitle and feed clipLutGrade into inputs.clipLut, and the preview grades from that when it is present.

Edge cases. clipLutGrade has to return nothing once the user picks another entry; chooseLut clears clipLut_ for that. It also returns nothing when the picker's reference no longer matches the clip's entry, and for non-timeline sources. Tests should check that a missing clip LUT shows the "(missing)" title, that an inline-LUT clip's still is graded by its data, and that choosing a different LUT returns to file resolution.